The VB runtime's error-number constants in the `vb::err` namespace (SubscriptOutOfRange, InvalidCall, DuplicateKey, Overflow, TypeMismatch and others) are named in a different style from the project's other constants. They should follow the k-prefixed constant convention so that names read consistently across the runtime, the catalogue code and the tests.

The error numbers are probably declared once in the runtime's error header and then used everywhere. Collection, the parts map, field parsing, the catalogue option lookup and the fixed-bound array's Slot check raise them. CaptureCurrentException uses them to map standard exceptions. The tests compare ErrorNumber results against them. In this price list test, the three expectations on reported[...].number compare against vb::err::SubscriptOutOfRange. Once the declarations take the k prefix, every use has to move with them, or the build breaks. I will rename outright rather than keep aliases for the old names, because two spellings of the same constant would undo the point of the change. The numeric values and the messages stay the same.

FlexGrid's own InvalidRowValue and InvalidColValue belong to the control, not to vb::err. Whether they should also be renamed still needs a look, so I am leaving them alone here. I also need to search the whole project for any remaining unprefixed uses. No behaviour changes, so the existing tests are the check: they should compile and pass as before. In this file that means the step of 548, the row of 4, the "$3909.00" subtotal and the "Total:" description.